The backup test asserts more than its name covers. Besides checking that the right set of files lands in the backup folder, it re-reads every copied file and compares its bytes. Slim it down to the backup window's visible behaviour, so it stays focused and doesn't duplicate copy-level checks.

Right now the backup test points `BackUpDir` at a folder and runs the backup, expecting the "Coinwick 2 | Finished | no icon | [Ok]" message. It compares `filesIn(backup())` with `kBackupSet`, then loops over `kBackupSet` and calls `readBytes` on each file, expecting the name plus " contents". After that it checks the progress label, the selected row in `BackMeUp`, and the enabled state of the buttons. The byte loop is about whether the file copy works, not about what the window does. That probably belongs next to the copying code, where it may already be tested, though I still need to look. The other test files are being trimmed the same way, dropping side assertions such as the menu-bar captions and the leftover temp-file checks.

I'll remove only the content loop and leave everything else in place. The file-set comparison still shows that every file arrived. The label, the current row, and the visibility and enabled checks still pin down the window's final state: "Copying: PERSONAL.DAT" and the last row of `kBackupSet` selected. Nothing else needs to change. `readBytes` may end up unused in this file, so I should check that it doesn't cause an unused-helper warning.